The session class keeps its per-instance state in separate loose members: the instance info, the config, run and data-object interfaces of the remote component, and the root storage. Nothing ties them together, so they are easy to get out of step when a session is set up, torn down or replaced, and every method reaches for a different member by hand. The parameter compress/decompress paths and the stream-to-file replace should work from one grouped session state, with the remote interfaces kept together. What the user sees must not change: the same calls, the same order and the same error reports.

Right now CompressParameters reads the instance ID from m_InstanceInfo, writes the instance through m_pQmdConfig, selects the instance copy through m_pQmdRun with kSelInstanceCopy, and pulls an IStorage medium from m_pDataObject. DecompressParameters does the reverse. It selects the copy, pushes the file's storage into the data object with SetStorageData, reads the instance back through the config interface, then closes and reopens the run interface. ReplaceFileFromStream reads stream text from m_pRootStorage. Each failing remote step other than Close goes to ShowComponentError with the interface IID and the pointer of the object that failed.

The trouble is not in any one step. The three remote interfaces always belong to the same component and are always used together, yet they live as three unrelated members next to the instance info and the root storage. I want one state object that holds the instance, a remote group with config, run and data, and the root storage. That makes ownership plain, and the whole set can probably be reset or swapped as one unit instead of member by member.

I could leave the members where they are and add accessors, or hide them behind getter functions. That would just add another layer of indirection over the same scattered fields. I could also rename the members in place, but that would not group anything. Moving them into a nested structure is what makes the grouping real. The call sites then say which part of the session they touch: instance, remote, or root. I keep m_pDebug and m_window outside this group. They are diagnostics and UI, not session data, and the functions here use them exactly as before.

Behaviour has to stay the same in every detail. The order of calls stays: WriteInstance before SelectData in compress, and SelectData, SetStorageData, ReadInstance, Close, Open in decompress. The result of the Close call is still ignored, just as the existing comment says. Each ShowComponentError must still pair the right IID with the right object. The config failure must report IID_IQmdConfig with the config pointer, and so on. Mixing up run and data here would be an easy slip in a mechanical rename, so I check each pair. The early return on an empty path in ReplaceFileFromStream, and its "Failed to write file." message when the stream read fails, stay as they are.

The class declaration has to change to hold the grouped state in place of the five old members. Every other method that touches the old names has to move to the new paths too, probably including session setup, teardown and any code that creates or releases the remote interfaces. I still need to search the project for m_pQmdRun, m_pQmdConfig, m_pDataObject, m_pRootStorage and m_InstanceInfo, so that none are left behind. Where the members used to be released in a set order, that order needs a look, because grouping them can change their destruction order.

For tests, the main point is that nothing a caller can see changes. Compress followed by decompress of a parameter file should round-trip the instance. A failure injected at each remote step should return that step's HRESULT and report it against the matching interface IID. A missing stream in ReplaceFileFromStream should still leave the file untouched and return E_FAIL.